Rules are starting to read a file's metadata, such as a photo's capture date, and to report warnings about individual items. The test helpers can only apply a rule with an item and an index. Tests need a way to run a rule against given metadata, absent or present, and to collect the warnings it reports for the item.

Today the test helper `applied` parses the name with `FileName::parsing`, builds a `RuleContext` from the item, the index and a derived total, applies the rule and returns `fileName.full()`. The context now also carries a metadata pointer and a warnings vector, for example for `DateRule` with the "taken" source. Without those fields, tests can't feed a rule a capture date or check what it warns about. So I'm adding a sibling helper, `appliedWith`. It takes a `const FileMetadata*`, an optional item and an optional `std::vector<std::string>*` for warnings, and it builds the context with index 0, total 1 and 0 for the field after the total.

I'm adding a new helper rather than widening `applied`. Most tests never touch metadata, and `applied` already derives the total from the index, with a special case for the maximum. Keeping the two apart leaves those call sites untouched. The header now has to include `FileMetadata.h`.

Tests should pin down a few cases. With a null metadata pointer, or metadata that has no taken date, the "taken" date rule should throw `MissingMetadataError`. With a taken date, the formatted date should land before or after the stem as the rule's position says. Warnings should arrive in the supplied vector when a rule emits them.